A Terminate called while an ImageStackGrabberGrab waits for its stack without the API locks has a gap. If the grabber's handle was destroyed during the wait, Terminate cannot reach it, so that grab goes on waiting. A grab that Terminate ended can also register a stack in the emptied handle registry after Terminate returns. Terminate should stop every grab in flight, whether or not its handle still exists, and such a grab should hand out no stack (error 101).

Today ImageStackGrabberGrab looks up the grabber under the locks and keeps a shared reference so the grabber outlives a destroyed handle. It then waits for the board's sequence without the locks and reacquires them to add the resulting stack to the handles. Terminate probably stops only the grabbers it can still find through the handle registry. A grabber whose handle is already gone keeps holding the board. Worse, the finishing grab adds a fresh handle to a registry that Terminate has just cleared.

I will give ObjectApiState a list of the grabbers whose grabs are waiting, so Terminate can stop them directly. I will also add a terminations counter that Terminate bumps. The grab snapshots the counter under the locks. When it finishes, it removes its own entry, drops the stack if the counter has moved, and so returns 101. I use a counter rather than a flag because grabs and Terminates can interleave. Terminate itself still needs updating to stop the listed grabbers and increment the counter. A test should destroy the handle mid-grab, call Terminate, and check that the grab ends and that a new connection grabs whole stacks.